The fuzz harness does not yet let a fuzz target check the two entry fields: the hex-code field and the number field. Any text typed into them should be parsed exactly as the plain reading of their formats says. Pressing either button on a running line should then put exactly those bytes on the line, and the dialled record should match. The shared harness should offer what such a target needs and stop carrying input helpers that no target uses.

The shared fuzzing header currently defines two input helpers next to FuzzBench. The first is for_each_record. It splits an input into records: a header byte whose top two bits give the kind and whose low six bits give a payload count, clamped at the end of the data. The second is typed_text. It widens bytes below 0xE0 to themselves and maps the rest onto a 32-entry table of lookalike characters, such as fullwidth digits, other scripts' digits, lone surrogates and whitespace. The target I am writing does not need either helper. It widens every byte straight into a u16string and compares parse_hex_codes and is_dialable_number against a rule written inline. It then drives Command8_Click and Command3_Click on a FuzzBench. Widening the raw bytes is enough because the oracle is the plain rule over any character. A character outside the allowed sets simply makes the text malformed, so no curated lookalike table is needed.

I will include logs/hex_text.h in the header, because parse_hex_codes probably lives there, and every target that includes the harness then sees it. Before I drop the two helpers, I need to grep the other fuzz targets to make sure none still calls them; otherwise they will stop building. The new target pins down several things. The parse result must match the pairs reading, and an empty or odd-length text must give nothing. The line must carry the expected bytes. The dial codes must map back to the text only when it is dialable, and dial_number must equal them. Command3 must stay enabled on a running line, and there must be no misuses of a closed port.